In the random-sound dialog, pressing Tab does not move through the checkboxes in the order a person reads them. The right column should go through the filter box first, then the LFO box below it, and finish on OK and Close. Keyboard and screen-reader users need that reading order to find their way.

Right now the dialog leaves tab order to Qt, so focus follows the order the widgets were created in. In the right column that order is not the reading order: the LFO checkboxes come before the filter ones or are mixed in with them. The other windows in the project seem to have the same gap, so instead of chaining setTabOrder calls by hand in each constructor, I want one shared helper in widgets. It takes the window and a list of object names and links each control to the next with QWidget::setTabOrder. A name the window lacks is skipped and the chain carries on from the last control found, so one renamed checkbox does not break the whole order.

In the TfrmRndSound constructor I call it once everything is built, right after btnOK and btnClose exist. The order is chkMixPanning, then the filter checks (drive, cutoff, reso, VCA gate), then the five LFO checks and the wave check, then btnOK and btnClose. Because these flat buttons now take focus in sequence, the flat style also has to draw a focus frame on them, since it skips the base bevel that used to draw it. A test should press Tab from chkMixPanning and check every stop in order, ending on btnClose.